Threaded loading of a listed set of path IDs is being made faster, and the list callers pass is not always tidy. It can be out of table order, name an object twice, or name a path ID the file does not hold. Whatever the order, each object the file holds must be read exactly once. Each listed position must report the right instance ID, with 0 for a repeated entry. An absent path ID must yield no object. Every loaded object must be woken in integrated mode. We need a regression test that holds this in place.

I am reworking how the threaded load path does its bookkeeping. The loading set and the awake index move to a hash that reserves -1 and -2 as empty and deleted keys, so ids that cannot be keys are skipped by an InstanceIDKeyFits check. ReadIntoQueue now creates the object before it takes the queue record. The awake queue skips the stable sort when a bucket is already in id order, and it prefetches the map and the object a few items ahead. Each of these leans on how the requested path IDs come in. The sort shortcut, for example, is justified by the idea that a file read in table order arrives sorted. I want a test where that assumption does not hold.

The test writes a file holding path IDs 1 through 8 and asks for 7, 2, 5, 2, 9, 8, 1 through LoadFileCompletelyThreaded. It should pin down several things. The output vector has one slot per requested entry. The repeated 2 in slot 3 comes back as 0, because it is read only once. Every other slot matches GetInstanceIDFromPathAndPathID. Path ID 9 gets an instance ID but no object behind it. Each real object carries its own m_Value and was post-loaded with kIntegratedMode. After integration nothing is left queued.

Counting the PersistentLinkObjects matters too. There must be exactly five, one for each of 7, 2, 5, 8 and 1. That catches a duplicate created by the earlier object creation in ReadIntoQueue, or by the index lookup missing its record. I will not add a separate check on the wake order here. The integrated mode and the single read per object are what the callers actually depend on.